When a run takes its source from a source file, the recorded command line still lists the type, shape and other generated-source options. That line misdescribes the run and does not reproduce it. The line should instead name the source file and keep only the run's own options.

Right now runDescription always builds the line from the generated-source fields of RunEntries, starting with "--type" and "--shape" looked up by choiceName, and then appends spectrumOption. When the spectrum option is really a source file, those type and shape choices describe a source that was never used. I can tell a source-file run because spectrumOption starts with " --source " (the rfind at position 0 check). In that case I return early with "lumiva-gen" plus that option, then the options that still belong to the run: the smoothing mode, equal flux, ray count and seed. Smoothing reads as angular if angularSmoothing is set, else spatial, else none. The photometric file is left out, because the source file covers the source by itself.

The other path, the generated-source line, does not change. Whoever produces spectrumOption probably has to put the source path in it this way, and that still needs a look. A test should check the exact line for a source-file run in each smoothing mode, with and without equal flux. It should also check that no "--type" appears in that line.